When an application stops draining its presence mirror for a while and clients keep changing presence fast, the process can die. A subscriber's pipe fills and stalls its connection, ZeroMQ's heartbeat then times out, and libzmq aborts the whole process. An application that is busy for some seconds should not be killed for it. Its mirror should survive the pause. Whatever it missed should be replayed or queried again, and once it resumes reading, the mirror should end up equal to a fresh query, over both TCP and IPC.

Today TEventReceiver reads events straight from its SUB socket, and only when the owning thread calls Next. While the application sleeps, nothing drains that socket. Connect sets the SUB's rcvhwm to the application's mark, so the socket's pipe fills. Once it is full, the stalled connection can miss the heartbeat exchange set by kLinkHeartbeatMs and kLinkTimeoutMs, and libzmq has aborted the process in that state. The root cause is that reading the wire is tied to the application's pace.

The fix in the receiver is to move reading onto a thread of the receiver's own, started with the link. This is a pump that keeps the SUB empty and forwards messages to an inproc output socket. Next, ReadOne, DiscardRest and Wait then use that output instead of the SUB. The SUB gets rcvhwm 0 and the pump enforces the high-water mark itself. Anything dropped beyond the mark shows up as a gap in positions, and the existing replay or resync path recovers it. The other option would be to raise the mark or loosen the heartbeat, but that only delays the stall. The pump's inproc name needs a fresh endpoint, so I'm generalising NextMonitorEndpoint into NextInprocEndpoint(purpose) and updating the callers. The Link destructor has to reset the pump before it stops the monitor and closes the SUB. The header comments for the receiver and the mirror need to say the receiver now owns a reading thread.

The test I'm adding drives the real failure. It runs a simulator with 50 agents and syncs a mirror. A client thread churns 30 changes every 10 ms, about 3,000 a second, while the test thread does not read the mirror for 15 seconds. It runs once on TCP with port 0 and once on a unique IPC endpoint, because both use heartbeats.

After stopping the churn, Converge must return no differences from a fresh query. The mirror's counters must show either eventsReplayed or resyncs above zero. That proves something really was lost and recovered, so the test is not passing simply because nothing overflowed. The generous stall is deliberate, in keeping with the file's rule that bounds wait for an effect and never measure speed.